In the template editor, "set color" does nothing unless a point on the current page is selected. The usual flow is to place a point and then pick its colour, which today needs an extra click on the marker first. The button should colour the point placed or loaded last on the page being shown when nothing is selected. It must never colour a deleted point or a marker from another page.

Right now spSkinButtonDiag_D5Click returns early when PointSelected or current_ is false. So right after makePoint the practitioner has to select the marker before the colour dialog will open. I want the editor to remember the last point that makePoint produced, and makePoint probably serves for loading a page's points as well as for placing new ones. A new member can hold it, next to current_. Taking points_.back() looks simpler, but I'd rather not tie "newest" to the order of that vector without checking how deletion handles it. An explicit pointer says what is meant. The pointer must be reset wherever points_ is cleared, which means HidePagePoints, so it can never dangle into the points of another page. I should check whether any other path empties or rebuilds points_. A deleted point can still sit in points_, so I also check p->Deleted before opening the dialog, and return without asking anything.

When the fallback point is coloured rather than a selected one, there is no selection to end. So endSelection and clearing spSkinEditDiag_D1 should only happen in the selected case. Tests should pin down several cases. Without a selection, the newest point gets the colour. Moving a point does not change which one is newest. A deleted newest point means no dialog is asked. A fresh page with no points asks nothing. Returning to a page makes its last-loaded point the target. The old test expecting "no selection does nothing" has to go.